When a background image is chosen in the settings dialog, the app copies it into its "bak" file in place. If the copy dies part-way, or the disk cannot flush it, the old bak can be left torn. The next start or New could then show a broken background. Every other file the program keeps survives an interrupted write whole, and the background copy should too.

Separately, if memory runs out while the settings dialog handles a message, the exception escapes back into Windows' own code. Instead, that one message should be dropped and the dialog should keep working.

Today KeepChosenBackground makes the settings folder, then keeps the background when the chosen file is bak itself (IsSameFile) or when CopyFileW onto g_settings.backgroundImagePath succeeds. CopyFileW writes straight over bak, so a crash or a failed flush part-way leaves neither the old image nor the new one. The rest of the program already replaces its files through ReplaceFileDurably, which leaves the old copy whole. So I want bak to go the same way. I will read the chosen file with ReadWholeFile, capped at IMAGE_BYTE_LIMIT, and hand the bytes to ReplaceFileDurably. I treat an empty result as failure, which probably covers both an unreadable file and one over the limit. Any failure still calls SetBackground(dialog, 0), so what is shown matches what a restart would show. The IsSameFile check stays, since it keeps bak when bak itself is chosen again. The old comment saying a copy onto itself fails no longer applies, so I drop that clause.

The second problem is exceptions. The new path allocates a vector, and other handlers in the dialog allocate too. If a std::bad_alloc leaves SettingsDlgProc, it unwinds through system frames, which is undefined behaviour. I will move the switch into an internal HandleSettingsMessage and make the exported callback wrap it in a try. Catching std::exception returns FALSE, so that message's work is dropped and the dialog carries on. The main window's procedure probably already does this. The pen dialog's PenDlgProc needs the same wrapper for its menu text, so it changes alongside.

The test for the failed copy should cover two ways bak cannot be written. In the first, a folder sits at bak's path. In the second, bak holds old bytes and FlushFileBuffers is swapped to fail. In both, the background box must end unchecked, g_settings.backgroundEnabled must be 0 and the canvas must be white. In the flush case, bak's bytes must still equal the old ones.

A second test should make malloc refuse larger blocks while the background box is toggled off with a long save folder. That way storing the settings throws. Afterwards the dialog must still be open showing the box unchecked, the main window must be enabled again, and no settings file must exist.